The start-up recovery tests are flaky on a busy machine. One waits a fixed second and then checks that no offer came, and the other waits only 5 seconds for prompts. Both should wait until recovery has actually finished, so slow runs don't fail spuriously.

Right now waitForPrompts polls for up to 5000 ms until enough prompts arrive and the timeTempLoad timer has stopped. The notes-only recovery test is worse. It sleeps a fixed 1000 ms and then asserts that no prompt was recorded and that timeTempLoad is inactive. The offer fires from a timer (500 ms after start-up), and the recovery it starts probably reads on from the event loop in slices, like an open does. On a loaded machine a fixed second can run out before the timer fires or before the recovery ends. The test would then check for an empty prompt list too early and pass or fail by chance.

I'll replace the sleep with a wait on the actual condition: the timer is inactive and the window's commands() report idle. That proves the offer's moment has passed and its work has ended. I'll assert on that wait, and drop the separate check on the timer because the wait now covers it. For waitForPrompts I'll raise the limit to 30000 ms. That limit only bites when the test has already failed, so a long one costs nothing. The fixture and the other suites get the same idle wait and longer timeouts.